The comment on ChooseCoverWriting says the writing is picked jointly from four candidates: both zero-run writings, each with and without the reference stage. The choice is meant to work in two steps instead, and the comment has to describe that so callers know what they get.

The present comment describes one comparison. kShortestZeroRun and kLongZeroRunsOnly are each tried with and without `stage`, and whichever LZMA codes smallest on the sample wins. On a tie, the runs kept apart and the plain streams are preferred. The intended choice is sequential. First I settle the zero-run writing on the sample, keeping the runs apart on a tie because they give the smaller script to compress. Then, only when `stage` is not null, I keep references predicted if that makes the sample code smaller still. A tie therefore still leaves the streams plain.

The sentence saying the choice does not depend on `threads` stays true and stays in the comment. The definition probably needs a look to make sure it follows the same order. A test should check two things: a tie in the second step keeps the plain streams, and a null `stage` never gives a predicted writing.